The view's command-routing test checks that every routed command is enabled and which ones the view handles itself. It never shows that a routed print request actually prints. That is covered by a separate printing test, which repeats the same document-and-view setup. I want one test that shows both things: the routed commands are handled as they should be, and a direct print request produces output under the document's title. The duplicate test should go, so the suite stays lean and each behaviour is checked in one place.

The routing test currently builds a bare CZENTOView with no document. It checks that each id in routedCommands() is enabled, that ID_EDIT_PASTE is handled by the view, and that ID_FILE_SAVE is left to the document. A separate printingCommandsReachThePrinter test then sets up a CZENTODoc titled "Texto1" and attaches it to a new view. It points the printer at a PDF in a TempDir, fills in some text, and checks that ID_FILE_PRINT_DIRECT writes "%PDF" and sets docName to the title. The two tests overlap. The routing test is also weaker than it looks, because it has no document behind the view.

I'll give the routing test the titled document and attach it before the command checks. The existing assertions should still hold. I'll then append the print check: point the printer at the temp PDF file, send ID_FILE_PRINT_DIRECT through onCommand, and check both the file header and docName. After that the separate test can be deleted.

I'll drop the setTextBytes call, so the print runs on an empty view. It probably still renders a page and writes a PDF header, but I need to confirm that when the test runs. Naming the output file matters more now. TextPrinting refuses to print and warns when it has no output, and a PDF printer with no file name counts as having none. So the output file has to be set before onCommand runs, or the print call returns false. Attaching the document to the view also means docName comes from the document's title, not some default, which is the thing I want the test to pin down.